The test that checks the standard user-defaults store lives in the data folder from the environment can leave QUILLMERE_DATA_HOME pointing at a deleted temp folder if it fails partway. It also wipes any value set beforehand. It should always restore the environment and check behaviour other code relies on.

Right now the test sets QUILLMERE_DATA_HOME with ::setenv and clears it with ::unsetenv as its last step. If the ASSERT_TRUE on d.set fails, the test returns early and the variable stays pointed at a TempDir that is already gone, which can affect later tests in the run. Even when the test passes, it unsets the variable instead of putting back whatever value was there before. I'll use a scoped helper, test::ScopedEnv, which remembers the previous value, or its absence, and restores it in its destructor. It is shared test support, so other tests that touch the environment can use it too.

While I'm in this test, I'll also tighten what it checks. Comparing &d with a second standard() call only tests object identity. fs::exists only proves that some file appeared. What matters is that the value is written through: a separate UserDefaults opened on dir/defaults.json should read boolValue("ev") as true. The check on file() stays.